The carry and borrow checks take operands split into digit places, and every caller has to split the numbers first, including the hot drawing path behind a press of "次へ". They should take the operand values directly. The existing exact-draw test judges pairs with the same carry and borrow functions it is meant to check, so a wrong rule would go unnoticed. The tests need an independent place-by-place reference, and they should confirm that the draw code counts exactly the passing pairs, not just whether any pair passes.

In this test file, the reference predicate `Passes` judges addition by `HasCarry(PlacesOf(a), PlacesOf(b))` and subtraction by `a >= b` plus `HasBorrow(PlacesOf(a), PlacesOf(b))`. Those are the same functions the drawing code calls. So `AgreesWithEveryPairTestedOneByOneOnRandomSettings` only checks that the exact draw matches the per-pair loop. It never checks that the carry and borrow rules are right, because any mistake in `HasCarry` or `HasBorrow` would show up on both sides.

`HasCarry` and `HasBorrow` are moving to plain `Long` operands. Elsewhere, `AttemptPasses` now passes `s.OperandA` and `s.OperandB` straight in, and the digit-field helpers build a value instead of a `Places`. So this file has to stop going through `PlacesOf`. It needs its own definition of what a carry or a borrow is. I want something a reader can check by eye: walk both numbers one place at a time with `% 10` and `/= 10` until both reach zero, and report whether any place meets a test. Carry means the two digits sum to 10 or more. Borrow means the top digit is smaller than the bottom one. A small `AnyPlace` helper with the test passed as a captureless lambda keeps these two short and clearly separate from the production code. Reusing the place splitting would tie the reference back to the code under test.

Then a direct comparison test. First, an exhaustive sweep of every `a` from 0 to 999 against every `b` from 0 to 999, which covers all small cases including zeros, where the loop never runs and both answers are false. Second, a million random pairs drawn from 0 to 9999 with a fixed seed, so four-digit operands and failures can be reproduced. The random half also includes pairs where `a < b`, so the production borrow test has to agree place by place even there. A few fixed cases go at the thousands place:
- 5000 + 5000 carries out of the top place.
- 4999 + 5000 does not carry.
- 1000 - 999 borrows.
- 9999 - 9999 does not.
These guard against a version that only looks at the lower places or mishandles a carry out of the top digit.

Separately, the draw code should expose how many pairs pass, not only whether any do. Its running totals already hold that number. Whether any pair passes then becomes simply whether that count is above zero. In the random-settings test I will assert that the count equals the size of the `passing` list built pair by pair. That pins the whole counting path, not just its sign, and it catches any over- or under-counting that would skew how evenly pairs are drawn.

The header needs `<cstdint>` for `std::int64_t`. Callers of the removed `Places` overloads also need updating. The digit-field helpers and `AttemptPasses` are handled, but the remaining callers of `HasCarry`, `HasBorrow` and `PlacesOf` across the project still need a look.